When the link cannot open a serial port, the user is not told why. The reason (the device is held by another program, the device is not there, the name maps to no port, the file is not a serial device) reaches only the debug trace. Meanwhile the background worker retries about every millisecond and writes the same line each time. The user interface should be able to show a plain sentence naming the port, and its path when a COM name was used. The trace should state each cause once. A port that failed for good should keep its reason visible.

Today the POSIX port writes its own debug line for each failed step of open, using strerror for the open and TIOCEXCL steps, and then returns false. The client adds its own lines for "no such port" and "line settings refused". Nothing is kept. The caller gets a bool, and the only record of the reason is a trace line. The worker in TCommThread calls openPort on every pass while the requested port is not open, so a held or unplugged device floods the trace with identical lines. The user-interface side still learns nothing.

My plan is to make the failure a value instead of a log line. The port records it, errno included, through openFailureFromError, and returns it from lastOpenFailure. TTarvikClient stamps its own port name on it, fills in a generic reason if the port gave none, and keeps it until the next openPort. A success clears it. Logging moves entirely into the client. It writes only when the failure differs from the one last logged, and it resets that memory after a success, so the same cause is logged again after the port was open in between. Deduplicating at the client seemed better than rate-limiting in the thread. The client is where the COM name and the resolved path meet, and a timer would still repeat lines and might hide a change of cause.

TCommThread needs two adjustments. First, lastOpenFailure must report nothing when the client's failure belongs to another name, such as an earlier port or one a scan tried. Second, the worker must stop calling openPort when the client has dropped its name. That happens after closePort, after a scan, or after a device refuses the line settings. Otherwise the next attempt would overwrite "not a serial device" with a no-port failure, which is useless to the user. The fake port used in other tests needs lastOpenFailure and a configurable injected failure. The serial port interface also has to document that a failed open or configure leaves a reason behind.

There are edge cases to keep straight. A COM alias resolved through the port directory must read "cannot open COM3 (path): …", while a bare path reads "cannot open path: …". A name that resolves to nothing is "cannot open COM9: no such port", with no path. On a failed open the name must stay set, so the worker keeps retrying the same port. After the holder releases the device, the same client must open it and report no failure.

In this pty test file I want a case table that holds the slave with a second port and points an isolated port map at the slave and at a path inside a temporary directory that does not exist. It then checks the reason, the exact sentence and the kept name for COM3, the raw slave path, COM4, the missing path and COM9. The existing not-a-serial-device test also gains a check on its sentence.

A second test drives a real worker through a counting port. It waits for at least 200 open attempts on the held slave and expects exactly one "cannot open" trace line and the held-by-another-program sentence. After release, the port must open with a single "opened" line. A plain file must keep its failure across two scans. A missing path must give one line over another 200 attempts. No "no port was chosen" line may ever appear. Trace capture has to lock, because the worker logs from its own thread. Each wait gives up after a minute, so a stuck worker fails the test instead of hanging it.